The main window has two problems. If a command fails, for example because the database connection has dropped, the exception escapes the button or menu handler instead of being reported, so the user gets no error message and the program may not keep running. It should show the error and carry on. Also, while the generator window is running, the main window's commands still work. Opening settings, a data dialog or another child window in the middle of a run would close the generator window and stop the run. Those commands need to be unavailable until the run ends.

Right now every toolbar button, the exit button and every menu action that does something in the main window is wired with a plain `connect` to its slot or to a lambda that calls `abrirDialogo`. Several of these slots look up the court folder through the session first, through `VerSeTemProgAplic`. If that lookup throws, nothing catches the exception before it goes back into Qt's event loop. The project already has a helper, from `TratarExcecoes.h`, for running handlers under exception handling. The generator window is moving its own buttons over to `ligarProtegido`, so the main window should use it too. Member-function slots become `ligarProtegido`. The menu lambda, which cannot go through that path as written, wraps its body in `tratarExcecoes`. With that, a failed lookup turns into the usual "Ocorreram Problemas..." message and the program goes on.

The second problem comes from how a run works. `TFrmAplic::BtnConfirmaClick` calls `m_aplic->executar()` synchronously. Judging by the cancel flag, the run probably processes events while it works, so the main window stays clickable. Most commands reach `abrirFilha`, which calls `fecharFilha` first. That would close the generator's sub-window mid-run. The main window needs to know when a run is active. The generator is getting an `execucaoMudou(bool)` signal for this, emitted at the start and again from a scope guard so that the end is reported even if `executar` throws. In `abrirFilha` I connect it to a private `definirExecucaoAtiva` whenever the new child is a `TFrmAplic`. I prefer this to having the main window poll the generator's `m_executando`, because the generator stays the only owner of its state.

Disabling buttons alone is not enough. The slots are public and can be reached by other paths: direct calls, or an action's `trigger()`, which a disabled state does not stop for a programmatic caller. So there are two layers. `atualizarComandos` ANDs every registered-window check with "no run active". It also drives `BtnGeraXML` and `m_btnLanc` from that same state, since opening them would replace the generator too. The real entry points then refuse outright: `abrirFilha` and `abrirDialogo` both return early when `m_execucaoAtiva` is set. `BtnTipoOrgaoClick` does its own registration check and folder lookup instead of going through `abrirDialogo`, so it needs the same guard. The other click handlers should be checked to confirm they all funnel through one of these.

Some edge cases matter. `definirExecucaoAtiva` returns early when the state does not change, so repeated signals do not rebuild the commands. The exit button stays enabled; I leave its behaviour during a run alone here. The `execucaoAtiva()` getter lets tests and callers read the state. The header comment on `atualizarComandos` needs updating to say that window-opening commands stay disabled during a run.

The first test disconnects the database and clicks the fonte-despesa, fonte-receita, fonte-restos and tipo-órgão buttons. It should expect exactly four copies of "Ocorreram Problemas...\nNão há conexão com a base de dados.", no dialog calls, the window still visible and no shutdown. It should also trigger an unregistered menu entry and check that it adds nothing.

The second test registers a generator that, during the run, records which of the commands are enabled and whether the "01 - Lei" menu is enabled. It then calls `BtnGeraisClick`, `BtnFonteDespesaClick`, `BtnTipoOrgaoClick` and `BtnEntidadeClick` directly and triggers the menu. The expected result: nothing was enabled, no dialog opened, and `filhaAtual()` still points at the generator. After the run, the commands should be enabled again.